The globals header still declares FootingShape, ResultRowCount and ExpansiveXi. These variables are declared, defined, reset at load, and for two of them written to the model text dump, but nothing else appears to use them. They add clutter and mislead readers about live state, so they should go.

The header declares FootingShape, ResultRowCount and ExpansiveXi as extern globals. The matching source file defines them and resets them in SetGlobalsToLoadValues: FootingShape to TFootingShape::SquareFooting, the other two to zero. ModelText also dumps ExpansiveXi and ResultRowCount. Beyond that, these three probably have no real readers or writers. The same cleanup covers the AxialPile pointer and its TAxialPile forward declaration in the piles header.

I'm removing them outright rather than adding a comment calling them unused, because dead globals invite accidental reuse. The declaration, the definition, the reset line and the ModelText entries all have to go together, or the build breaks. Before I do, I still need to search the project for any other reference, including similar names like ResultRowStride, which stays. The TFootingShape type itself may still be used elsewhere, so I keep it. A test should check that the project builds and that ModelText output simply loses those two keys.